The installer's bundle lookup goes through QString paths, so a bundle sitting under a folder whose name is not valid UTF-8 (legal on Linux) loses those bytes and can no longer find its Info.plist, string tables or payload. Bundle paths should keep the exact filesystem bytes. The test code also needs to work with that.

This shipped-bundle test builds a Turkish and an English InstallerCopy from a Bundle. It then compares every key against tables it reads itself, by passing bundle.resourcePath() straight to readTable. readTable takes a QString folder, and resourcePath() has been a QString up to now. I am moving Bundle to std::filesystem::path throughout so that non-UTF-8 bytes are not turned into U+FFFD. After that, resourcePath() hands back a path and this call no longer fits.

I convert once, with QFile::decodeName on the path's c_str(), and reuse the result for both languages. That matches how the screenshot tool prints the folder. I could switch readTable to filesystem paths instead, but this test only reads the bundle named by ZUNO_TEST_BUNDLE, and the tests that pin the odd-name behaviour belong in the Bundle and copy suites, not here. What this test guards stays unchanged: each key's text equals the table for its language.